Several widgets that react to a left click each carry their own copy of the same press/release tracking and their own clicked() signal: the text label Etichetta and the marker Marcatore. The duplicated logic can drift apart. Clickable widgets should share one click behaviour, so a click counts only when the left button is pressed and then released inside the widget.

Right now Etichetta overrides mousePressEvent to set premuto_ when the left button goes down, and it overrides mouseReleaseEvent to emit clicked() only if premuto_ was set, the release is also the left button, and the release point is inside rect(). Both handlers accept the event. Marcatore declares the same two overrides, the same premuto_ member and its own clicked() signal, so it probably carries a copy of the same code. I plan to move this into one QWidget subclass, Cliccabile, and have both classes derive from it. That removes each class's clicked() signal, its press/release overrides and premuto_, and the QMouseEvent include in Etichetta, which now needs only QEvent for changeEvent. Any connect() to clicked() keeps working through the base class.

The base class has to keep the same semantics exactly. A press with another button clears the pressed state, and a release outside the widget emits nothing but still clears the state. Both events stay accepted so parents do not also receive them. I also need to check that the build system picks up the new header so moc handles the shared signal. Tests should cover these cases: a left click inside emits once, a release outside emits nothing, and a right click emits nothing, for both widgets.